The fixed-size dialogs, such as Options and Select Marker, each carry their own copy of the same setup: window flags, title, icon, twips client size, fixed size, non-default buttons and the rule that Esc and Enter act differently. The copies can drift apart. These dialogs should share one common base so that they keep behaving alike.

Right now dlgOptions builds itself straight on QDialog. Its constructor passes a long list of window flags, sets the object name, the title and the app icon, sizes the client area in twips (5355 by 4350) and then fixes the size. It also has a private addButton that turns off auto-default and default, and can set a bold "MS Sans Serif" 8.25 font. Its keyPressEvent swallows an unmodified Esc and makes Enter click a focused, enabled button. dlgSelectMarker has addButton and keyPressEvent members too, though its addButton takes no bold flag. I'm moving all of this into a FixedDialog base class. Its constructor takes the object name, the title, the twips width and height, and the parent.

The header needs to include the new base, inherit from it, and drop the keyPressEvent override and the addButton declaration. Any call to addButton inside the constructor still has to resolve, so I need to check that FixedDialog's helper is reachable from the subclasses and still accepts the bold flag that the Options buttons use. The modifier check in the old keyPressEvent passes any key with a modifier other than keypad to QDialog. Esc and Enter should do the same. Tests should check for each dialog that Esc leaves it open, that Enter clicks the focused button, that the size stays fixed and that the title stays the same.